The test helpers for reading and writing the registry directly are scattered. The scratch-registry header declares raw key and value helpers, the settings tests use their own fixture with separate raw text helpers, and scenario tests define private machine cleanup and byte tables. Tests compare registry trees by hand. I want one shared home for raw registry access and tree comparison, so every test program uses the same tools.

Today scratch_registry.h does two jobs. It redirects HKEY_LOCAL_MACHINE to a scratch key, and it also declares KeyPresent, CreateKeyRaw, SetValueRaw, GetValueRaw with out-parameters, SubkeyNamesRaw and ValueNamesRaw. Tests that want raw access without a scratch key still have to pull in the redirection header. Other programs grow their own copies, such as RawKeyPresent/RawSetText in another support header, or a local SetExactRaw that appends a non-NUL guard because RegSetValueExW counts one extra character when the data's last character is not NUL and a NUL follows the data. I am moving the raw helpers into raw_registry.h and tree capture and comparison into registry_snapshot.h. That leaves this header with only the ScratchRegistry class, so it no longer needs <cstdint> or <vector>. I am updating its comment to say the raw helpers and snapshots act on the scratch key while one is active.

Callers have to change too. ExpectSameTree becomes a snapshot and FirstDifference check. The string guard moves inside SetValueRaw. GetValueRaw returns a record with type and data instead of filling out-parameters. Each test's fixtures must include the new headers. Tests should still confirm that exact byte counts survive a write, that a copied tree matches its source, and that the helpers follow the scratch redirection.